Chromium sometimes sends protocol messages whose JSON carries an unpaired surrogate escape, such as a lone high surrogate in a string. The strict reader rejects the whole message as "not a JSON object". A reply read that way leaves its waiter hanging, and an event read that way is lost. The session is being taught to read such escapes as U+FFFD, to fail the waiter of a reply it cannot read, and to pass on what it can of an unreadable event. The fuzz target for the session has to pin down these new guarantees, so that the lenient reading never changes what a strict reading already reads correctly.

Today the harness frames the fuzz bytes into messages and feeds each one to `session.receive`. It counts what is handed on through the event callback and through the reply callbacks of three waiting commands, and checks that each message is handed on at most once. `receive` now goes through `read_message` with a reused `rewritten_` buffer. On failure it calls `receive_unreadable`, which either answers a waiter by the outline's id or hands the outline to an unreadable-event callback. That second path is invisible to the harness unless I register `set_on_unreadable_event`. It must count toward `handed_on`, so the at-most-once check still covers it. The session only calls it when there is no id and the method is non-empty, so I assert exactly that.

The surrogate pass gets its own check, `check_surrogate_pass`, run on every framed message before `receive`. It checks four properties. First, the output length equals the input length. Second, every changed byte lies inside a `\uXXXX` escape whose result is `\ufffd`. A lone surrogate's first hex digit is always d or D and becomes f, so the first differing byte is always the first digit. I look two bytes back for `\u`, confirm the six characters, and then skip past the escape. Third, a second pass over the output rewrites nothing. The pass returns a view of its own input when nothing changes, so I compare data pointers rather than contents.

The strict agreement check matters most. When the strict parser (`Json::parse` without exceptions) yields an object, `read_message` must produce the same Json. The one allowed exception is a fault whose kind starts with "nested deeper", because the reader keeps a depth limit the strict parser does not. I only compare when strict parsing succeeds. Text with a lone surrogate fails the strict parse, and it is exactly the case where the two readings may differ. Paired surrogates must come through untouched.

When reading fails, the outline must be the one `outline_of` takes from the rewritten text, not from the raw text. That way a message with a bad escape still yields its id and method. These checks rely on the headers for the message reader and the surrogate pass. The file's opening comment should state the new properties so the harness's claims stay in one place.